Importing a song onto an album that does not exist yet first writes the album with no year and no genre, then writes it again with the song's values. A large import pays for this on every new album. A new album should be stored with its first song's year and genre in a single write, while the rule that songs keep the album's values only while they agree stays the same.

Today `FindOrAddAlbum` builds a new `TSVT_Album` with `genre` set to `SVT_GENRE_NONE` and the zeroed year, and hands it to `store->UpdateAlbum`. Only afterwards does the import path's `AgreeAlbumWithSong` read the album back, see it has one child and write the song's year and genre. So every new album costs two writes and one read. I'd rather let the album be created with the right values from the start. I'll give `FindOrAddAlbum` an optional pointer to the song it is made for, defaulting to null. When it is present, the record takes that song's `genre` and `year`. When it is null, the current behaviour stays: no genre, and a year of 0. The header only needs a forward declaration of `TSVT_Song`. Existing callers keep compiling, and one such caller still has to produce an album with no genre, which is the "Empty" case in the test.

The import path then looks the album up without making it, and probably makes it with the song only when that lookup fails. The agreement step also gets an optional cache of what each album is known to hold, so unchanged songs cause no read or write. That cache must be forgotten after an album is edited. The test should run the same import sequence with and without the cache. It should check that the year and genre are dropped as soon as a song disagrees. It should also check that an edit followed by a song of a different year clears the year and keeps the genre they share.